The archive list offers only the four archives the tool supports. Users want to choose any archive the game catalogue names that is present on disk. The catalogue stores these by path relative to the game folder, with Mac ":" or Enhanced Edition "/" separators and language subfolders. Extraction and editing should then find the file where it actually lives.

Today selectArchive takes the entry text, builds the state with named(BGpath, entryText), finds the file with locateArchive, and measures it through a ByteReader in random-access mode. That works only for a bare name. A catalogue path like "data/AR0010.BIF" or "lang\en_US\data\X.bif" also carries a folder. The state has to keep that folder in targetdir, so that BGpath, targetdir, targetfile and ".bif" together name the file. Stuffing the whole path into targetfile would break the four fixed archives, which probably key their biffid off the name alone.

So I am adding selectArchiveAt next to it. It turns every "/" and ":" into "\", strips leading backslashes, and splits at the last backslash. The file name goes through named, so the four listed archives keep their biffid. The prefix, with its trailing backslash, becomes targetdir, and it stays empty when the path has no folder. The rest mirrors selectArchive, including its throws. The main window's list has to remember each entry's stored path so it can call this function. A test should check that targetdir and the file name come out right for Mac, Enhanced Edition and flat paths.